The site test run kills the victim executive at the halfway point and then times how long the registry takes to free its name. It never checks whether the registry released the name too early. A registry that drops a lost executive straight away, before its grace period ends, passes unnoticed. The run should flag that case as a site failure with a clear message. That only holds if the registry really had the executive registered when it was killed, so that result is trustworthy.

Today `siteTick` calls `killExecutive(kSiteVictim)` as soon as half of `o_.seconds` has passed, whatever the registry's state. Later the tick loop polls every 500 ms and records `releasedSeconds` once the name is free, then restarts the executive. Nothing compares that time with `kLostGraceSeconds`, so an early release is only a number in the output. The kill can also land before the registry has re-listed the victim. In that case an early "release" would just mean the name was never there, not that the grace was skipped.

I'll hold back the kill until `w.listed` or `w.gaveUp` is set, so the registry has had its chance to list the victim. Just before killing, I'll open a short-lived `RegistryClient` with 1000 ms timeouts and look up `execName(kSiteVictim)`. I'll record in a new `victimRegistered` field whether the port it returns matches `morvaPort_[kSiteVictim]`. An `RTI::Exception` leaves the flag false, and the kill still goes ahead, so a flaky lookup never stalls the run. When the release is later observed, I count a `siteFailures_` and report through `problem` only if the victim was registered and `releasedSeconds` is below `kLostGraceSeconds - 1`. The one-second slack covers the 500 ms polling interval and timing jitter.

The message formats seconds with `std::to_string(...).substr(0, 4)`, which is crude but enough for a report. A test should pin down three cases. A registry that frees the name immediately after a registered victim is killed produces one failure. A registry that holds it for the grace produces none. A lookup that throws or returns another port produces no failure.